A TIFF page, or another image, whose header gives a width or height of zero is not turned away as damaged. Reading it goes on into size checks and page building with no pixels to work on. Such a file should be reported as damaged, the same way other unreadable pages are, and never be decoded.

In ReadTiffPage I open the stream, move to the subdirectory at the given offset, and read the header. The only check on the dimensions comes from OversizePixels, and that asks only whether a page is too large. A zero width or height passes it and goes straight into the TBitPage constructor, which probably can't make sense of an empty page. I'd rather not teach OversizePixels to reject empty pages. Its message names a size that is larger than any sheet, and "0 by 5000 pixels, larger than any answer sheet" would be wrong. So I'll note in its header comment that an empty page is for the caller to report. Then in ReadTiffPage, before OversizePixels runs, I throw the same "is damaged and cannot be read" error whenever h.Width or h.Height is zero.

The non-TIFF path through pixReadHeaderMem needs the same guard. There w and h are signed, so the check there is `<= 0`, and the error is Unreadable(name). For the test I'll build a two-page TIFF whose second page has width 0. The test has to check that page 2 is the one reported and that the message contains "is damaged".